The map tab's key-figure table can now show retention objects (nature-conservation counts by stem code), but nothing explains what those rows count. The species columns count only high stumps, and it is not said which area the per-hectare figures use. Users need a short legend under the table, in all supported languages, that says this.

The text helpers in this file already build localized captions with sel(), for example mapHandlingHelpText for LblKarthantering. The retention view is new, and its label LblLegendHansyn needs a text. I keep the wording in a pure function next to the other helpers, so the tab only sets the label and a test can check the string without building widgets. The function takes a perHectare flag because the same table shows either counts or per-hectare values, switched by CBHansynTabellHa. It returns a base sentence: the rows follow the file's stem codes, and the species columns are high stumps. When per hectare is on, it adds that the divisor is the total area.

I follow the five-argument sel() pattern of the neighbouring helpers, with Swedish, English and Norwegian filled in and the fourth slot left empty as they do. The string must never be empty, because the tab test checks for non-empty legend text in the retention view. The tab then needs to refresh the label whenever the per-hectare box changes, and hide it outside the retention view.